When a backup or restore to the diskette drive fails, the operator only sees "Cannot save data" or "Impossible to restore". That says nothing about which file on the drive was involved or why. The message should also name the file and give the system's reason, so the operator can act on it.

Today the backup code turns rename and load failures into a bare EQCError. This happens when Rename in TPreviousCopies returns false, or when LoadDataFile throws any std::exception; when SaveDataFile throws, its exception is rethrown after Undo. The cause reported by the filesystem or the loader is dropped. I want one helper that builds the message, a carriage return, the file path, then ": " and the reason when one exists. Rename should return the error_code message instead of a bool. The save and load paths should catch the write-error and data-file-error types to pull out their reason or detail. Any other exception still falls through: on load it yields the message plus the path with no reason, and on save it is rethrown after Undo.

The GUI test for restoring a damaged copy compares the whole text, so it has to change. It should check only that the text starts with "Impossible to restore\r", then the Tervanix.Sav path on the diskette, then ": ". The reason text depends on the system, so asserting it exactly would be brittle. The full text goes into the failure output. The backend tests need the same kind of prefix check. They should also check that a non-empty reason follows and that the window still closes.